The fault-injection preload library can make write, fsync and fdatasync fail only on files inside the chosen folder. It cannot make the fsync on that folder itself fail. Because of that, there is no way to test what happens when the count file is written and renamed into place but the folder sync fails. The user should still be told of that failure, and the report should not claim that the old count was kept.

Right now faultFor reads the path behind the descriptor and matches it only when it starts with DORVENYA_FAULT_DIR followed by a '/'. It then checks the call name against the DORVENYA_FAULT setting. A descriptor opened on the folder itself resolves to exactly the folder path, so the character after the prefix is the terminator and not a slash. That means no fault can ever hit a directory fsync. I could add a separate environment variable for the folder. It is simpler to add a pseudo-call name, dirsync, that goes through the same parsing. When the call is dirsync, the check after the prefix expects the terminator instead of the slash.

The fsync wrapper then tries faultFor for "fsync" and, failing that, for "dirsync". That way one setting hits only file syncs and the other hits only the folder sync. fdatasync is not a directory-sync path here, so it stays as it is. The header comment should list the new mode. The test should set dirsync:EIO with the canonical folder path, because the resolved target is canonical. It should then check three things: the count reads 42, a CountFileFolderSyncFailed report appears without the kept-old-count wording, and the file on disk holds 42.